The test helper that spawns the program under test always merges standard error into the output file. Tests that must check that a program prints to standard output and nothing at all to standard error, like help and version output, cannot do so. Let a caller keep the two streams apart, while existing callers keep the merged behaviour.

Today the Process constructor opens /dev/null as descriptor 0 and appends outFile on descriptor 1. It then always dup2s 1 onto 2, so anything written to standard error lands in the same file. A new switches test wants to run the program with --help, -h and --version. It will assert the usage or version text appears on standard output and that standard error stays empty, which is impossible while the streams share one file.

I'll add an optional errFile argument that defaults to empty, so every existing call site compiles unchanged and keeps the merged output. When errFile is given, descriptor 2 gets its own open with the same flags and mode as the output file (append, create, 0644) rather than the dup2. A test should then check both files: the usage or version text in out, and an empty err. The test removes both files before each case because they are opened for appending.